A patient's page always returns every session the patient has ever had. For patients with long histories that is slow and heavy when a client only wants the last few. I want the page to optionally return just the latest N sessions, still oldest first, and to say how many sessions exist in total.

Right now ClinicStore::sessions(patientId) hands the patient filter to summaries, which appends "ORDER BY s.started, s.id" and returns every row. patientPage serializes all of them. I will give sessions and summaries an optional latest count, defaulting to 0, so the existing callers keep their behaviour. When latest is above zero, the query orders newest first with a LIMIT and the rows are reversed afterwards. A plain ascending order with OFFSET would need the total count before the query runs, so taking the newest rows and turning them is simpler. The where text is fixed, and the limit is an integer, so building the SQL string from them is fine. I also want a separate sessionCount query so the page can report the full total.

On the API side, patientRoute needs the query string. queryInt has to leave the anonymous namespace and be declared in the header. A missing or nonpositive "recent" value means everything is returned. Errors from the count query are reported the same way as those from plans and sessions. The test should cover both cases. With no parameter, all three start times come back in ascending order. With recent=2, only the last two come back, oldest first, and sessionsTotal is still 3.